After a database backup is restored, whether from the admin command line or the backup window, the station does not sign the restored journal's global head. No checkpoint goes into the seals file or out by e-mail. The restored state should be checkpointed right away, even when there is nothing new to cite, so it is anchored outside the station from the start.

Right now `CheckpointKeeper::checkpointNow` calls `journal::appendCheckpointEvent`. That call returns nullopt and writes nothing when no batch chain has an uncited head. After a restore that is the usual case, so no MARCO gets written and nothing is sealed or mailed. I'll add an `always` flag that goes through both calls and skips the two "nothing to cite" early returns. The MARCO then cites nothing, but it still makes the global head this station's to sign. Loosening the condition for every caller would fill the journal with empty MARCOs on each closing, so the default stays false.

Both restore paths need the same setup: the seals file path, and the caixa.ini account for the program folder, where a read error only complains. I'll put that in one place, `stationCheckpointOptions`. A second helper, `keepRestoreCheckpoint`, builds a keeper, checkpoints with `always`, then flushes so the sending is tried before return. The admin command catches `DatabaseError` and reports it as a warning, so the restore still succeeds. The test should restore over a database with no uncited batch and check three things: the global chain ends in a checkpoint, the seals file holds exactly one entry at the head's number, and verify finds nothing wrong.